The registry write helpers that take an open key (the dword, string and binary variants) give no sign of whether the write took effect. When the key is null, access is denied, or a value name is longer than the registry allows, the caller cannot tell. Settings import needs to know this so it can report a failed import instead of claiming success while values silently went missing. These helpers should say whether the value was actually written.

Today the internal SetValue helper calls RegSetValueExA and discards its result, and the three public writers, StoreWriteDwordTo, StoreWriteStringTo and StoreWriteBinaryTo, return void. A null key is passed straight to the registry call. The read side already follows a convention: StoreReadDwordFrom returns 1 when the value was read and treats a null key as missing. The writers should mirror that, returning 1 on success and 0 otherwise. Import code in the settings file module probably needs that result to decide what ImportSettings or ImportSection reports. That part still needs a look and may have to change to check these returns.

I make SetValue return int. It returns 0 when the key is null, without calling the registry. Otherwise it returns whether RegSetValueExA gave ERROR_SUCCESS. Each writer passes that straight on. I keep int rather than bool to match the read functions and the 1/0 style of the rest of the store. I considered leaving SetValue void and checking in each writer, but that would repeat the null check and the error comparison three times. The path-taking wrappers such as StoreWriteDword stay void for now; they only forward to the key versions, and existing callers that ignore the result keep compiling. The header comment has to say what 1 and 0 mean, including the null key and a refused write.

Tests should pin down three cases. A normal write returns 1 and the value can be read back. A null key returns 0. A value name too long for the registry returns 0 and nothing is stored. An import with such a name should then report failure rather than success.